The "port in use by another job" refusal text is written out twice: once in the readiness check and once where a job claims its port. The two copies can drift apart. Both places should give one and the same refusal, so the user always sees identical wording.

Today readiness() refuses with Readiness::PortInUse and the text "the port %1 is in use by another job." filled with choices.portData. BenchSession::createJob builds the same reason and text by hand when PortClaim reports InUse, setting verdict, reason and text field by field. If someone edits the wording or the reason in one place, the two paths disagree for what is the same condition. I want a single builder for this refusal, declared in the readiness header, that takes the port as it is opened. readiness() can return it, and createJob can assign it whole into *refusal. I'm not folding PortNotClaimable into it, because that case carries the lock path and appears only in createJob.

In createJob I compute the lock path once and reuse it for the claim and for the message. The port argument has to stay portData, not portName, since the lock is held on the opened device. A test should check that both the readiness check and the failed claim give the same reason and text for a held port.